The text that names the current link ("LAN 10.0.0.7", "SERIAL COM1", "MODEM COM2 9,5551234") is built only inside the main window's log-opening code. Configuration files, which the program is starting to open and save, need to name the link the same way as the logs. One shared description is wanted so the two never drift apart.

Right now frmKYR7Set::openLog builds the link string inline. It starts from settings.Method. For LAN it appends the IP, for SERIAL the serial port, and for MODEM the modem port and then the number. Any other method is left bare. With file-based configuration arriving through the workbench, something other than the log probably needs the same text. Copying the branch would invite divergence. The string depends only on ConnectionSettings, so I'm moving it next to LoadConnectionSettings and SaveConnectionSettings as a free function, LinkDescription, and declaring it in the header with the examples. I'm not making it a method of the window. That would tie a pure settings concern to the widget.

openLog then just calls LinkDescription. The behaviour has to stay exactly as it is now: single spaces, the modem and number order, and an unknown or empty method passed through unchanged. While I'm in this file, I'm also reflowing the read lambda in LoadConnectionSettings over several lines, which doesn't change what it does. A unit test should check each of the three methods plus an unrecognised one against the expected strings.